When a file read fails partway, the text buffer can mistake the failure for the end of the file and report a successful read of whatever came before it, which silently loads truncated text. A failed read should always be reported as a read error, whatever size was expected, and leave the buffer empty rather than partial or stale.

Today `readFile` reads in a loop of growing `room`. It checks `in.bad()` right after `in.read`, but then decides whether to stop with `got < room || in.peek() == eof`. When the read fills `room` exactly, or when `room` is 0, the next failure surfaces only in `peek`. `peek` then sets badbit and returns eof, and the loop breaks and sets `size_ = got` as if the file had ended. So a disk error that strikes right at the expected size reads as a complete, shortened file. There is a second problem: the early `return ReadResult::CannotRead` leaves whatever the buffer held before, or what `reserve` has already written.

I'll test `in.bad()` after the loop, so a failure from `read` or from `peek` both end in CannotRead. On that path I'll call `assign({})`, and I'll also clear the buffer at the start. To test this without a failing disk, I'll move the loop into a public `readStream(istream&, expected)`. `readFile` will keep the unknown-size fallback of 1 << 16 for files such as those under /proc, which report no size or 0. The test will use a streambuf whose `underflow` throws. It will cover an expected size of 0, a short one, the exact one and a long one. With the failure, it should see CannotRead and an empty buffer. Without it, it should see the whole text.